The binary table readers accept header zone and category counts far beyond any real region. A corrupted or foreign DRMEMP.BIN can therefore claim a huge table, and the reader tries to handle it. These files should be refused up front with a clear message naming the bad count.

Today the header check in the employment table reader refuses a zone count of 0 ("gives an impossible zone count of 0") and checks that the file length matches what the header implies. Apparently nothing caps the counts from above, so a header claiming tens of thousands of zones or too many categories still passes. The fix is a sanity ceiling on both counts, checked before any allocation or length arithmetic, rather than relying on the length check alone. The length check could also be beaten by large values that overflow the size calculation. The zone message should quote the offending value, the same way the zero case does. The category message is generic.

In this test I add two cases to the refusal table. One writes 20001 as a little-endian 32-bit value at byte 12 and expects "impossible zone count of 20001". The other sets byte 16 to 9 and expects "impossible category count". The 20001 case pins down only that a count of 20001 is refused, not that 20000 is still accepted. The program tests probably need matching cases for DRMDAT.BIN, EMPFCST.BIN and EKFAC.BIN through the command-line tools.